Marching over large grids is slower and heavier on memory than it should be. Every lattice edge's bookkeeping reserves room for up to four vertices, even though nearly every edge produces only one. That bloats the per-slab edge arrays and costs a scan on every lookup. The block of x positions processed at once is also kept narrow, so voxel rows are read in short runs. I want the edge bookkeeping lean and the blocks wide enough to stream rows, within a few MiB of mask memory. The output mesh must stay exactly the same, with the same vertices and indices.

Today each `EdgeSlot` carries a stamp, a count and four vertex indices. `vertex_index` resets the slot when its stamp is stale, then scans the listed indices for a vertex with the same rounded coordinates. A point away from a lattice corner skips the key table while the slot has room. It consults the table only when `unlisted_keys_` says some vertex went there without being listed. A corner point, or a point meeting a full slot, goes through `find_or_add`. So every slot costs six ints, and each lookup loops over up to four entries.

That layout is sized for the worst case. Float rounding can give each of an edge's four cells its own point, but in practice an edge almost always yields a single vertex. The arrays `along_a`, `along_b[2]` and `along_c[2]` are sized by `side * side` and `n * side`, so their footprint matters for cache behaviour across a slab. I'll shrink the slot to a stamp and one index, the vertex made first on that edge. A fresh slot behaves as before: a corner point uses `find_or_add`; otherwise it uses `find` only when `unlisted_keys_` is nonzero, and else takes `next`. Then the slot is overwritten with the new stamp and index. On a live slot, an exact match against the one stored vertex returns at once. Any further, distinct point on that edge goes to the table through `find_or_add`, and counts toward `unlisted_keys_` when it is new.

The table then holds corner-adjacent vertices plus these rare extra edge vertices, so it stays small. I could keep a two-entry slot as a compromise, but the table already handles the overflow case correctly. A second entry would grow every slot to serve a rare path. The header comment describing the slot needs rewording to match.

I need to check the dedup still finds every equal pair. A third point equal to the first is caught by the slot comparison. A third point equal to the second is found because the second was inserted into the table. A first point on a later edge that equals an unlisted vertex is still looked up, because `unlisted_keys_` is nonzero. The initialisers `EdgeSlot{-1, 0, {}}` become `EdgeSlot{-1, 0}`, and the stamp of -1 keeps every slot fresh until first use. The calls from `march_cell` and other users of the struct probably need no change beyond that, but they need a look.

Separately, in `march_all` the block is currently `min(nx, max(32, 2 * span))`. I'll add a third candidate, `wide`: an 8 MiB mask budget divided by the bytes of masks per x position, which is `nb * row_words` 64-bit words, capped at `nx`. The block becomes the maximum of 32, `2 * span` and `wide`, still capped at `nx`. So small grids still get at least the old width, and long rows are read in longer runs. The divisor should never be zero. That holds if `nb` and `words` are positive, which I should confirm. The `masks` and `inside` allocations already scale with `block`, so they follow automatically.

Tests should pin down that meshes come out identical to what the current code produces. That means equal vertex counts and index lists on a range of fields. The cases must include edges where rounding splits a crossing into two or three distinct points. They must also include points near lattice corners shared across edges, and grids both narrower and much wider than the old block width. The `nx` cap is hit in the narrow case and the budget in the wide one.